Loading a price series from a CSV folder looks up the status of the source and of the file before it opens anything. Nearly every call is the plain case of a folder holding <code>.csv, and it should simply open that file. The results must not change in the unusual layouts: a folder that happens to be named <code>.csv next to the real price file, a code that is an absolute path to a file elsewhere, and such a code paired with a source that does not exist. Each must still load the right file, or report the same problem, and name the file it read.

Today `LoadPriceFile` calls `LocatePriceFile` first. If that reports a problem, it returns it without any path. Otherwise it opens the located path and rejects the file as unreadable if the open fails or the file is too large. I want to try opening `source / (code + ".csv")` directly and fall back to `LocatePriceFile` only when that open fails. A shortcut like this can quietly change which file is read, so the problem-case table in this test has to cover the layouts where it could go wrong.

Two layouts need care. The first is a folder named `7203.csv` sitting beside a real price file, `7203.txt`. The direct open hits the folder. It must fail there and fall through, so that the normal lookup finds the `.txt` file, which is probably among the accepted extensions. The second is a code that is an absolute path. `std::filesystem` joins a rooted right-hand side by discarding the left, so `source / code` would open the file elsewhere whether or not the source exists. That is why the shortcut has to skip codes with a root path. With the skip, a missing source still reports `SourceMissing` through `LocatePriceFile`, as before, and an existing one still finds `elsewhere.csv`. I also skip the shortcut when the source itself ends in a price-file extension, because such a source is mostly the file, not a folder.

In the library, `LoadPriceFile` will pass `located.path` to `Problem`. That way a file that was found but cannot be opened is still named, and when nothing was found the path stays empty. The too-large check stays after the open, with the path.

In this test, the `located` boolean, which listed the three layouts that read `7203.csv`, no longer fits, because the new layouts read differently named files. I'll replace it with a small function, `OriginName`, that maps each layout to the filename of the file it reads. It returns an empty string when no origin is expected, so the check compares either the filename or an empty origin. The setup switch needs the new cases. `FolderNamedCsv` creates a directory at the `.csv` path, writes `7203.txt`, and returns the folder with code `7203`. `AbsoluteCode` and `AbsoluteCodeNoSource` write `other/elsewhere.csv` and use the absolute path minus `.csv` as the code. The source is the real folder for the first and a nonexistent `nowhere` subfolder for the second.

The table then pins the outcomes. `FolderNamedCsv` and `AbsoluteCode` load with no problem and name `7203.txt` and `elsewhere.csv` respectively. `AbsoluteCodeNoSource` reports `SourceMissing` with an empty origin. The existing expectations, that the series exists exactly when there is no problem and that the old entry point agrees, apply to these cases too.